Scripts call the component's ShowSelectProductStyle and ShowEditProductItem methods and expect the user's choice to come back through the by-reference arguments: vendor, product and style for the first, and the item and price/cost XML for the second. The service object has no way today to let the host show these dialogs and hand the answers back to the script. The host needs to be able to supply the dialogs. On OK the script's variables should be updated and the call should return true. On Cancel they should stay as they were and the call should return false. Without dialogs the call should still succeed and return false.

The service object created by CreateSharedCodeLibrary answers late-bound calls by name through CallByName, with the arguments carried in a VariantList. Other methods in this suite, like ShowMessageStyle1WithMemory, already reach the host through callbacks in ServiceOptions. The two product dialogs are different because their result lies mostly in the arguments and not in the return value. Scripts written against the component read vendorID, productID and style, or itemXML and priceCostXML, from the same variables they passed in. So the call has to write the new values back into the caller's argument list, and this only works if the dispatch path treats those slots as in/out.

I want the host to supply an object with one virtual method per dialog. It receives the by-reference values as C++ references and returns whether the user confirmed. The service copies the values back into the Variant slots only when that method returns true. One option would be for the service object to open widgets itself, but then it could no longer be built without a GUI and could not be scripted in tests. Another would be to pack the choices into a composite return value, but that breaks the calling convention scripts already depend on. An injected interface on ServiceOptions fits the existing pattern and keeps the fixture's plain scl object free of dialogs.

There are several edge cases. On Cancel the arguments must stay exactly as the caller passed them, even though the interface had a chance to change its references. So I should copy them back only on a true result, and not trust the implementation to leave them alone. ShowEditProductItem takes six arguments, and the fifth is an object that the dialog interface does not receive. The mode is the sixth, so the indices into the list have to be right, and the object slot must not be touched. The styleOnly flag for ShowSelectProductStyle comes in as a bool and only passes through. When no dialogs are set, the call should still report ok and return false rather than fail dispatch. Scripts often call these without checking for errors.

Beyond the service implementation, ServiceOptions needs a shared pointer member for the dialogs. The by-name dispatch probably needs a look to make sure changes to the argument vector reach the caller's VariantList and are not dropped in a copy.

The test should use a scripted fake that records what it was asked and either confirms with fixed values or declines. It should check that the inputs reach the dialog intact, such as "select 1 1 Standard 0" and "edit 1 Standard 54". It should check that on confirm the list holds the new vendor, product, style and item XML and the result is true. On decline the XML slots must keep "<a/>" and "<b/>" and the result must be false. Finally, the fixture's own service object, which has no dialogs, must return false for ShowSelectProductStyle while the call itself still succeeds.